The test checking that fuzzy time and free positions stay within their ranges is too weak. It places only ten enemies, so a free-position range that is somewhat too wide would often go unnoticed. It should fill the whole enemy pool, so that an out-of-range position is almost certain to fail the test.

FuzzyTimeAndFreePositionStayInTheirRanges defines a formation of ten literal "c1;" entries with bobfreepos=1 and bobfuzzytime=3. It then checks that the X of slots 1 to 10 stays at or above -250 and below 250, and that all ten become visible once the fuzzy delays have run out. Ten random draws give little statistical power. If the generator drew from a range a fifth wider, ten samples would quite often all land inside the correct bounds, and the test would pass on a real bug. I want the test to use as many samples as the pool allows.

I will build the formation row in a loop, adding MaxSperms copies of "c1;", instead of a fixed string. The loop over slots will run to MaxSperms, and the visible-count check will compare against size_t(MaxSperms). Tying everything to MaxSperms means the test follows the pool size if it changes. A comment will state the odds that justify the sample size: with fifty draws, a range a fifth too wide would pass only about once in nine thousand seeds. The check that a fuzzy delay of 0 still shows the enemy, and the shown > 0 check, stay as they are and now cover every slot.